`vornalix thumb` behaves differently from `batch` and the other multi-file commands. It does not accept a folder as input, and it silently overwrites a thumbnail that already exists. Its repeated-name scheme (NAME-2.jpg) differs from batch's whole-name rule. It also lets unknown options through without complaint, and its help does not list the common options.

The wanted behaviour:
- A folder given as input stands for its image files.
- An existing output is kept unless the user passes `--overwrite`; in a multi-file run each kept output is reported as skipped.
- Output names follow the same rule as batch.
- Unreadable inputs are reported the same way the other commands report them.
- The help text describes all of this.

Today `cmd_thumb` reads its arguments through `cli::read_arguments` with `unknown_options_are_errors` set to false. A stray option is therefore not rejected. With a single input it writes straight to `out`, whether or not that file exists. With several inputs it makes the folder with a hand-rolled `ensure_folder`, a stat-plus-mkdir that cannot create parent folders. It then names each thumbnail with a local `unique_name` that turns a repeated stem into NAME-2.jpg, NAME-3.jpg and so on. Nothing checks whether a destination already exists, so a second run replaces earlier thumbnails without warning.

The other commands are moving onto shared pieces. `batch` now pulls its naming text from `cli::kNamingRule` and uses `common_help`, `files.h` and `input_problem`, and phash and info take folders. Keeping thumb's private naming and folder code would leave it as the one command with different names and different rules for existing files.

I intend to drop `stem`, `unique_name` and `ensure_folder` and rely on the shared helpers instead. Argument reading gets `rules.overwrite` and `rules.folders = true`. Folder inputs then expand through the common path, and `--overwrite` becomes a recognised option, so the lenient unknown-options setting can go. Multi-file names come from `cli::plan_outputs(inputs, out, "jpg")`. That is probably the same planner batch uses, which gives IMG_1.CR2.jpg and IMG_1.JPG.jpg for a shared stem and -2, -3 when names still clash across folders. The folder is made by `cli::make_folder`, and its error goes through `cli::file_failure`. I prefer reusing these over patching `unique_name`, because the naming rule is documented once in `kNamingRule` and the help text now prints it.

The awkward case is deciding between single-file and folder mode. One input used to mean "out is a file". Now, if `-o` names an existing directory, even a single input should go into it with a planned name, so "one" means exactly one input and `out` not being a directory. A folder input expands before this check, presumably because read_arguments does the expansion, so a folder holding one image counts as one input. If `out` does not exist, it is treated as a file name in that case. In single mode, `cli::check_output(out, inputs, overwrite)` handles the existing-output and output-equals-input questions up front and returns a status. In folder mode the check happens per file: an existing output without `--overwrite` becomes `progress.skipped`. Otherwise `cli::input_problem` is checked first so unreadable inputs fail with the shared message, and only then does `make_thumbnail` run. Single mode now also calls `progress.done()`, where it previously returned without it, and the exit status still comes from `progress.failures()`.

The help text changes too. It mentions folders and the naming rule, states that existing outputs are kept unless `--overwrite` is given, and appends `common_help(true, true)`. The explicit includes change accordingly: `batch_plan.h`, `files.h` and `<filesystem>` come in, and `<set>` and `sys/stat.h` go.

Tests should pin down the following:
- Two inputs sharing a stem produce IMG_1.CR2.jpg and IMG_1.JPG.jpg, not IMG_1-2.jpg.
- A second run into the same folder skips the existing files and leaves them untouched, and `--overwrite` rewrites them.
- A single input with an existing `-o` file is refused without `--overwrite`.
- A single input with `-o` pointing at an existing directory lands inside it.
- A folder input expands to its image files.
- A missing output folder is created.
- An unreadable input is reported and the run still exits with the failure status.
- An unknown option is now a usage error.